The program has only one icon, so the tray and the window look the same whether forwarding runs cleanly or a cycle has gone wrong. Errors in timer-driven cycles are now to be logged and reported quietly instead of popping up a box. The user still needs a glance-level signal that something needs attention: a variant of the program icon marked with a visible warning.

Today this file paints the program's icon in drawIcon at a given pixel size. programIcon builds a static QIcon once, from pixmaps at 16, 22, 32, 48 and 64. Nothing here can show that something went wrong. Other parts of the window are moving away from modal boxes for timer-cycle errors and toward a red status-bar line and coloured log rows. The tray or window icon probably needs to show that state too, though where the new icon gets set still needs a look.

I will reuse drawIcon and paint over it rather than draw a separate image. That way the two icons stay identical except for the mark. The mark is a yellow triangle in the top-right corner with a dark outline, a stroke and a dot. It is scaled by size/32 so it holds up from 16 to 64 pixels. At 16 the strokes get thin, so I use round caps and a pen width relative to s. A QStyle standard warning icon was an option, but overlaying it on the program's own icon keeps the program recognisable. attentionIcon mirrors programIcon's static lambda and size set, so both have the same sizes available. A test should check that attentionIcon is not null and that it provides each of the listed sizes.